Every member of the memory-block group decides what kind of group it is by comparing the type string itself, scattered across many places. The comparisons drift: some places treat CRAM_HIPI as CRAM and some do not, and the I/O rule is spelled out by hand. The group type should be read once, in one place, and every rule should ask that single answer. A register-scan group with an IO subtype must not come out as an I/O group.

Right now collect_threads sets its cram, eram and qb4 flags by testing m_GroupType against "CRAM", "ERAM" and "REGSCAN". descriptor_flags, fill_dc_params, get_start_end_bbm_offset and write_pre_actions do the same kind of string test on their own. set_group_type holds yet another if-chain that picks m_GroupKind and the compressed frame type. The trouble is that each of these sites chooses on its own whether CRAM_HIPI counts. fill_dc_params lets it in, while collect_threads tests exactly "CRAM".

The fix is to have set_group_type parse the type once into an ORBEX_GROUP_TYPE and store that in m_ParsedType. Every site then calls is(), is_cram_group() or is_io_group(), and the group-kind enum moves into the new header. I won't just tidy the strings into a helper here, because that would leave the copies in place. In this file, collect_threads keeps its exact-CRAM behaviour through is(CRAM). COLLECT_MODE still receives m_GroupType, so I'll leave that alone. Tests should pin the descriptor flags, including a REGSCAN group with an IO subtype that must not be flagged, and the NOP word for IO_BBUS and for a CRAM group with an IO subtype.